The desk's "find by invoice number" search reads the invoices table itself. The invoice ledger belongs to billing, which knows whether to look in the invoice lines or, when the current year has none, in the archive. A database failure is also reported as "no such invoice". The search should ask billing, show a real error when the read fails, and be unavailable when no ledger is wired in.

After a status change or a money action, only that subscriber's rows should be re-read, not the whole list. Fee and phone tree lines must keep every digit of a number.

Today `subscriberOfInvoice` trims the number, returns "" when it is blank, and otherwise runs `SELECT sub_id FROM invoices WHERE biz = ? LIMIT 1`. It returns "" both when the read fails (`NetErr`) and when no row matches, so `SZLASZAMKER` shows "Nincs ilyen bizonylatszám!" after a database error too. The desk is also deciding where invoices live, and that is billing's ledger logic: invoice lines only, plus the archive when the current year has none. The desk should not repeat that logic.

I'll make the search a look-up that billing installs. `setInvoiceLookup` takes the function, `invoiceLookupInstalled` reports whether one is there, and `invoiceOwner` returns an `InvoiceOwner` with `subId` and `error`. Keeping the error separate lets the dialog say the search failed instead of claiming the invoice doesn't exist. When nothing is installed, `invoiceOwner` returns empty, and the "Számlaszámot keres" button is built disabled. I could instead teach the desk's own query about the archive, but that duplicates billing and goes stale as soon as the ledger changes. For the same reason the data sheet's balance text comes in through an installed function, not from a query in the desk.

The second need is refreshing after actions. The status button currently calls `PULTGRID_FILL()` after `STATUSZCSERE`, which rebuilds the whole grid. The registered desk actions run `a.run(this)` and then `afterEditor()` without re-reading anything, so a payment leaves a stale balance on screen. I'll add `subscriberRows(fields, subId)`. It keeps only the filter, the pay modes and the limit, sets `id` to the trimmed subscriber id, runs the normal `runSearch`, and forces `autoSelect` to -1. I won't just reuse the current search fields with the id added: text typed in the name or Kieg fields could then hide the very subscriber the user just acted on. A subscriber id that isn't a whole number returns an outcome with `ran` false.

On the grid side, `refreshSubscriberRow` finds every row whose id column matches. It does nothing when there is none, and logs out on an SQL failure, as the full fill does. The filter can list one subscriber several times: one row per service location for `kSzolgHely`, one per phone for `kTelefonos`. A status filter the subscriber no longer passes gives zero rows. So the fresh row count can differ from the rows in the grid, and that mismatch needs its own handling. Because `addDeskAction` may now be wired twice, it should replace an action with the same object name instead of adding a second button.

The tree lines need the same care for numbers. A quantity, price or phone limit wider than its column has to keep all its digits and push the rest of the line along. The exact formatting still needs checking in `feeItemTreeLine` and `phoneTreeLine`.

The tests should pin all of this down. With no look-up installed, `invoiceOwner` returns an empty `subId`. With a recording look-up, " 2025000123 " is passed on trimmed, and a blank number never reaches it. I reset the look-up afterwards so later tests start clean, and I drop the old expectations for the direct query. A table of cases for `subscriberRows` covers:
- all subscribers,
- a status filter the subscriber fails (zero rows),
- one row per location (two rows),
- one row per phone.

Each case sets name "Senki" and Kieg "zzz" and checks that every row's `kod` equals the id and that `autoSelect` is -1, and a last check after the cases makes sure a non-numeric id does not run. For the tree lines, I'll assert the exact text for a fee item with quantity 1250 and price 1000000. A 12345678 price must survive, and a phone line must show each limit from 999 to 9999999 with its full width.